Database tests currently log in as the postgres superuser, so they never exercise how the program really connects: as the schema's own unprivileged owner, with a password. Make each test schema belong to a plain login role with its own password. The tests can then check real logins and confirm the password is never shown.

Today FreshSchema makes a schema through an admin session and hands the program parameters with User_Name=postgres and no password. So every test runs with superuser rights, and nothing checks password handling. That matters now that connection parameters get split and checked by name, and the password has to be left out of anything written down. I'll give each FreshSchema a role named after the schema, with a random password kept in a new password_ member and exposed through password(). The schema is created with that role's authorization. The admin session switches to that role so exec and scalar create objects owned by it. The Oracle emulation has to be installed once by the admin beforehand, since the owner lacks the rights. params() then uses the owner's name and password.

Teardown must reset the role before dropping the schema, then drop the role itself. I'll update the header comments to say the schema has its own owner role and that exec runs as that owner. A test should log in with the parameter names in any case and padded with blanks. It should check that the password does not appear in the parameters written out, whatever name it is given.